Several test suites each carry their own reverberation-time measurement, and they do not agree. One fits a least-squares line between −5 and −25 dB and returns 0 when the curve falls short. Another takes only the two threshold crossings and returns −1. Another sums both channels and demands at least ten points. Decay times from different tests can therefore not be compared, and fixing one copy leaves the others as they were. The wanted outcome is one shared definition of the energy decay curve and of T20 that every test measures with.

In this test helper, decayTime builds Schroeder's backward-integrated energy from a given start sample, so a predelay does not count. It then fits a least-squares line through the part of the curve between fromDb and toDb and extrapolates that slope to 60 dB. It returns 0 if the energy is zero, if the curve never reaches toDb, or if fewer than two points fall in the window. The same idea is written out again in other test files, each in a slightly different form: a two-point difference, a ten-point minimum, or −1 as the sentinel. Their numbers can drift apart.

I'll move the measurement into a shared DecayTime.h header under a decaytime namespace. It will have energyOf to turn one or two channels into per-sample energy, energyDecayCurve, decayTime and reverberationTime. Here the local helper keeps its name, signature and defaults, and simply forwards to decaytime::decayTime with energyOf(x) and the same fromDb, toDb and start. I keep the wrapper rather than editing every call site, because existing tests call it with a start offset. Its comment will still promise 0 when the curve never reaches toDb, so I need to check that the shared function keeps that convention.

The other suites change with it. The hall test handles its high-frequency variant by differencing each channel before energyOf. Their tolerances may need a look, because switching from two-point or −1 conventions changes what those tests measure. A test should check the shared function against a synthetic exponential decay with a known RT60. It should also check the start offset and the result for a curve that never reaches toDb.